A drop-down list that is not offered still looks live when it is disabled. This happens on a row whose rule does not ask for it. The selection field keeps its input-ground fill and its normal text, so the user cannot tell it apart from a list that does take a choice. Disabled text fields, by contrast, go grey. A disabled list should look disabled in the same way: a grey ground, with text that can still be read against it.

In ApplyInputColours, the combo box gets a style sheet. The sheet paints the closed field flat in the ground colour and sets colours for the popup's item view, including the view's disabled text. Nothing in it covers the disabled state of the closed field itself. The QComboBox rule paints the ground colour whatever the state, so a disabled list keeps the live ground. Changing the palette alone would not help, because the style sheet overrides the background. Since the sheet is what paints the field, the disabled state belongs in the sheet too, as a QComboBox:disabled rule.

For the colours I take the system palette's disabled Window colour as the background, which is the grey a disabled field shows. For the text I take the disabled Text colour, passed through WithContrast against that same background with a 4.5 ratio, so the grey text does not fade into the grey ground. I add these as two more arguments, %7 and %8, after the existing six placeholders, so the existing six keep their positions. The popup's rules and the Button and ButtonText palette settings stay as they are. A test should disable a list on a row where it is not asked for and check two things: the field's ground is the system's disabled window colour, not the input ground, and the text reaches the 4.5 contrast. It should also confirm that an enabled list still shows the ground colour.